The number of jobs the parallel DCT ring holds depends on which direction is running. Since encoding and decoding each got their own job record, the per-job size the ring uses to decide how many jobs fit under its byte limit is each direction's own record size. Encoder and decoder can therefore size the same image differently, and differently from when one record carried both directions' fields. I want the slot count to depend only on the image and threading, not the direction, and to match what it was before the split.

Right now JobBytes starts from layout.jobBytes, the size of the running direction's job record. It then adds kFirstByteCapacity, LinesPerJob times LineStride, and each component's DCTstrip_bytes. RingSlots divides kMostRingBytes by that total and caps the slot count at the result, after first limiting it to kJobsPerThread per coding thread plus kSpareJobs, and to the image's job count plus one. The floor is kLeastSlots. Because the record size now differs per direction, the cap differs per direction whenever the byte limit is the one that binds. The split records are also smaller than the old combined one, so more slots fit than used to.

One option is to keep passing the layout and have the ring take the larger of the two directions' record sizes. That would make the generic ring code know both direction types, which the split was meant to avoid. Instead I will count a fixed allowance: sizeof(DCTStripJob) plus a constant for a direction's own fields, defined next to DCTParallel. The constant is chosen, as its comment says, so the ring holds as many jobs as it did with the combined record. JobBytes and RingSlots then no longer need the layout parameter, and the call in DCTParallelStart drops it. DCTParallelStart still uses layout.ringBytes for its own allocation. Where the jobs themselves get allocated, and with what size, still needs a look. Sizing only counts bytes and allocates nothing, so to keep the count honest each direction's file gets a static_assert that its job record fits within the allowance. A later field that grows a record past it then fails to compile.

A test should build the same state for encode and decode and check that RingSlots gives the same value for both. It should use an image large enough that the kMostRingBytes bound is what limits the count, so the fit path is exercised and not only the thread-count or image-job cap.